Two X11 hotkey tests each spell out, inline, the same raw xcb code for opening a second client connection, creating and mapping a window, focusing it with xdotool, and later disconnecting. One is the gtest for the X11 global hotkeys and the other is the Qt hotkeys test. The copies can drift apart, and if an assertion fails early the connection is never closed. The test support code should offer one shared way to put a foreign, focused window in front, which both tests use and which always tidies up after itself.

Right now each test calls xcb_connect on server_.Display() and checks xcb_connection_has_error. It takes the first screen from the setup roots, generates a window id, and creates a 200 by 100 input-output window on the root. It then maps and flushes, and calls server_.Xdotool("windowfocus --sync …") with the window id. xcb_disconnect is called by hand at the end of the test. Any ASSERT_ or QVERIFY failure in between returns early and leaks the connection. The same block appears twice, and only the assertion macro differs.

I want a small RAII helper in the support directory, next to XvfbServer. It takes the server, opens the connection and creates, maps and focuses the window in its constructor. It exposes a Focused() result, because a constructor cannot fail an assertion in a way that works for both gtest and QtTest. The destructor disconnects. I prefer this over a gtest fixture method because the Qt test cannot use one. Then each test just builds the object and asserts Focused() with its own macro, and both drop their direct <xcb/xcb.h> include. In the Qt file the include stays inside the QEB_TEST_X11 guard.

Edge cases for the helper: if the connection fails, Focused() must be false and the destructor must still be safe. xcb_connect returns a connection object even on error, so disconnecting it is fine. The build also needs the helper's source in the test support library, and probably xcb linked there. The existing tests still pin down the behaviour: the grabbed combination arrives while the other window has focus, and stops arriving after Unregister.